Many feature dialogs each repeat the same hand-written SNMP sequence for a one-shot read or set: open the session, add OIDs, send, read the reply, free it. They also each repeat the clamp of the device port count. The copies drift. For example, the asymmetric-VLAN read here returns without freeing a reply when GetNext fails but still hands one back. I want every feature to share one implementation of these steps, with unchanged on-wire behaviour.

Today CVlanConfigDlg::ReadAsymmetricMode opens m_cCommonSNMP for a GET and adds vlan::kOidAsymmetricVlan with a null value. It issues the request through GetNext, not Send. It parses the reply with ReadReplyRow, sets IDC_ASYMMETRIC when the first value reads "1", and deletes the reply. If GetNext returns non-zero while still filling reply, the early return skips the delete. The constructor clamps Profile().DevicePortNum to 0..kMaxPortCount inline. The auto-surveillance dialog repeats both patterns, though its read adds three OIDs and frees the reply when GetNext fails. The security feature already had a SendSet helper and a DevicePorts function, but in its own namespace. The cause is copy-paste with no common home.

So I move the port-count helper into a features-level port_range header. I put a synchronous get, paired with the set helper, in a sync_request header. The get takes the session, a list of OIDs, a flag choosing GetNext over Send, and an out ReplyRow. It reports success and probably owns freeing the reply on every path. Keeping the flag matters: this dialog and the surveillance dialog used GetNext, while DHCP screening, jumbo frame and the PVID/VLAN-entry writes used Send. Silently switching would change what the switch sees. A test should check that a failed request leaves the checkbox untouched, that the flag picks GetNext or Send, and that the port count still clamps the same way.